When someone in line editing changes a line's quantity and then clicks on the document number, they stay in the lines, but focus lands on the wrong field of the line instead of the quantity they were editing. They should come back to the field they left, with the edit still there.

In `Entered`, when mode is 4 and the click goes outside `bounds_first..bounds_last`, `MantModeFromField` picks a mode from the clicked field. If the new mode is not 3 or 5, or the store or leave step fails with a status below `kSerious`, the line is stored and `DocLineMove(inst, kActLoadLine)` reloads it. Nothing remembers which line field was active, so the reload puts the person on whatever field the load chooses. In the test that is 2004, not quantity field 2005. The 7 is kept, but the cursor is not where they were.

I will record the current field in `doc.line_field` every time a field inside the line bounds is entered in mode 4. That probably needs a new member on `DocState`. When the person stays in the lines, I set `inst.current` back to it before the reload, but only if it lies within the bounds, so a stale or unset value never lands outside the line. I read the value before `DocLineStore` in case the store changes it. The header and summary paths stay as they are. The test should now expect focus 2005 after a click on 2002.